With a data folder, the demo server keeps its state only in the state file, and that file is rewritten only from time to time. Everything a client changed since the last write is lost if the server stops or crashes, even though the client already got a success answer. Every change a call makes should be on disk before its answer goes out, and a restart should bring all of it back. A damaged journal tail should be skipped; damage in the middle should stop startup without touching files. Fuzzing also needs content held in memory with no data folder.

Right now the constructor takes the store lock, adds the built-in profiles and, with a data folder, creates the StateFile. If the file exists, it loads it, sets savedRevision and m_lastRevision, builds the cached snapshot text and returns early. Otherwise it creates the core instances and either the demo home or a synthetic tree. saveNow captures the whole document under the lock, writes it after releasing the lock, and does nothing when the revision has not moved since the last save. Between two saves, every answered change exists only in memory. That gap is the whole problem.

Writing the full state file after every call would close the gap, but capture walks every object, and with a large synthetic tree that is far too heavy for each call. So I want an append-only journal. After each call, with the store lock still held, the dispatcher's onChanged hook takes the store's changes and appends a small record: the changed objects, the removed ids, the profiles if they changed, and options and security only when they differ from what was last recorded. It returns a ticket, and the answer waits on waitDurable for that ticket. DemoServer::call must do the same wait using context.journalTicket.

The full write becomes a fold. Under the lock, it first hands changes that no call has handed over yet (simulation, script runs) to the current journal file. It then picks a generation above both the current one and every file on disk, rotates the journal, and captures the document with a "journal" field naming that generation. The write happens outside the lock, and only after it succeeds are older generations removed. If the state write throws, everything is still in the journal. saveNow keeps catching the exception and logging it, and it becomes fold(false), which still returns early when nothing changed.

Startup has to replay. Files below the state file's journalGeneration are already folded in and get skipped. Records from newer files go through StateFile::applyRecord, and then the children are rebuilt. An incomplete last record was never answered, so I log it and ignore it. An empty file may follow a torn one, because a fold can rotate and then stop before writing the state. If real records or more ignored bytes follow a torn file, the journal is damaged in the middle, and I throw rather than guess, leaving the files alone. A new state file, or one that just absorbed journal files, is folded with force before the first call. Otherwise the journal continues in the generation the state file names. Files written before the journal existed read as generation 0. Because fold takes the store lock itself, the constructor's locked work has to move into its own block. I also call takeChanges there, so that building the initial tree is not journalled.

Other things change along with this. StateFile::capture stops being const so it can remember the last options and security, and it gains captureChanges, applyRecord and journalGeneration. CallContext carries the ticket, and RpcDispatcher gains the two hooks. ServerConfig gets contentInMemory: when it is set and dataDir is empty, ContentFiles is built in memory. The loading path in StateFile probably needs a look to make sure it reads the journal generation and validates the position.

Tests should cover these cases:
- Changes made and answered without saveNow survive a restart.
- A torn last record is ignored with a message.
- A torn file followed by records refuses startup and leaves the files unchanged.
- A torn file followed by an empty one still starts.
- A fold removes older generations, and a state file without a journal field still loads.
- Changes from simulation are not lost when the state write fails.
- A second restart with nothing new continues the same generation without writing the state file again.